When a HEIC, AVIF or CR3 file reaches Exiv2 as its metadata prefix instead of the whole file, the Exif and XMP read back should be exactly what Exiv2 reads from the whole file. Today that does not reliably hold. The prefix code works out the item-location box's version from its flags byte, not from the version byte. So a HEIC whose item locations use version 1, or whose flags have a high bit set, can produce a prefix that Exiv2 reads differently or cannot read. This has to hold under both Exiv2 0.27 and 0.28, and tests should check it against the Exiv2 actually linked.

The prefix builder walks the iloc box to learn where the Exif item sits, so the prefix can stop after it. At the moment it sets the version to 255 when the high bit of the low flags byte (p[3]) is set and to 0 otherwise. The comment there says this copies how Exiv2 takes the version. It then reads the offset and length sizes from p[4] and starts skipping at 6. The version byte, p[0], is never consulted.

That is wrong for any real version 1 box. In a full box the version is the first byte and the three flags bytes follow it. Version 1 adds a 16-bit construction method to each item, so a walker that treats the box as version 0 reads item fields at the wrong positions and gets the wrong extent. The reverse also happens. A version 0 box with a flag bit set is taken as version 255, which is nonsense. In both cases the prefix can end in the wrong place, and Exiv2 then sees something different from the whole file. The fix is to take the version from p[0] and let flags be flags.

I'm not going to keep copying one Exiv2 release's quirk. 0.27 and 0.28 walk boxes differently, so a rule tuned to one of them can break under the other. The promise that matters is narrower and checkable: the prefix reads the same as the whole file under whichever Exiv2 the project links. The test should therefore compare against Exiv2 directly. That means opening the bytes with exiv2compat::openImage, reading metadata, and collecting every Exif and XMP datum as key=value. The test should not assert offsets I have computed by hand. Any exception from Exiv2 becomes a single "unreadable" marker, so a failure shows up as a comparison rather than a crash. It also needs exif::prepareForThreads called first.

The test data needs an iloc of version 1. The shared helper that builds HEIC files currently hardcodes version 0, so it has to take the version as a parameter. Version 1 inserts the construction method after the item ID. writePicture keeps passing 0, so existing callers produce the same files, and a thin public wrapper exposes the versioned form to the test. For the flags case I set the box's last flags byte to 0x80, the exact bit the old rule keyed on, and expect the reading to be unchanged. Version 2, with 32-bit item IDs, still needs a look in the walker, but these cases don't depend on it.

The test runs across HEIC, AVIF, CR3, HEIC with a version 1 iloc, and HEIC with that flags byte set. Each runs once with 64 bytes of picture data and once with 3 MiB, so that in the large rows the prefix has real bytes to leave out. For every row it first requires that the whole file yields Exif.Image.Model=iPhone 12, so an empty-equals-empty pass can't sneak through, and it prints all lines on failure. It then requires bmff::metadataPrefix to succeed, with a reader that slices the in-memory bytes. Finally it requires the Exiv2 reading of the prefix to equal the reading of the whole file, line for line.